The latest-settled-article number is an exported global that every caller must remember to reset to -1 before each group's walk. The tests and the pull loop do this by hand, which is easy to forget. Starting a walk should reset it by itself, and callers should only be able to read it.

Today the header exports `g_latest_article` as a mutable extern. Its comment says it is -1 at the start of each group's article loop, but nothing in the fetch code enforces that. The retrieve tests assign `fetch::g_latest_article = -1` before walking. The pull side reads it directly in `interrupted_number`. Any caller that skips the reset would see the previous group's number and could record a wrong mark when a group is cut short.

I will move the variable into the fetch translation unit's anonymous namespace next to `g_walk`. `begin_article_walk` will reset it there, and a read-only `latest_article()` accessor will replace direct access. The header comment on `begin_article_walk` should say that nothing of the walk is settled yet.

One edge needs a look. The test `AbandonedRepliesAreReadWithoutActingOnThem` calls `fetch_step` without `begin_article_walk`, and it used to reset by hand. With that line gone, whether the value starts at -1 there depends on what earlier tests leave behind and on what `fetch_step` does with `first_of_group`. In that test I should either call `begin_article_walk` or check that its expectations still hold.

The pull code and the tests switch to `latest_article()`. The tests keep pinning the settled numbers (12, 131, 103, 8, 11) through the accessor.